The SessionEnd test that retries a failing store and books once is flaky. A second connection plants and later drops a trigger that makes writes fail, and that step sometimes fails when the tracker's retries hold the store. The test should pass every time.

The test opens its own sqlite3 connection, `other`, on the run's temp database. It creates a trigger that aborts every UPDATE on the table, simulating a full disk. Meanwhile the tracker keeps retrying its write. Each retry briefly takes a lock on the store. That connection has no busy handler, so any statement it runs while a retry holds the lock returns SQLITE_BUSY at once instead of waiting. This most likely hits the trigger's later removal, since the retries are running by then, and the test fails depending on timing.

The simplest fix is to give that connection a busy timeout. SQLite then waits for the short retry locks to clear instead of failing, and the trigger creation gets the same tolerance. I'm choosing 5000 ms: generous enough for slow machines, but bounded, so a real deadlock still fails instead of hanging. The test's assertions stay the same, including that the session books exactly once. A brief comment will explain why the connection waits.